When a run computes response spectra, it leaves a response.csv in the run directory. Plotting that directory still draws only the other pictures, and there is no chart of the spectra. Plotting a run directory should also draw the response spectra whenever response.csv is present. A malformed file should fail with the path, and the line number when one is known, just like the other tables.

Today plot_directory reads the run's tables through read_table, which turns a plot::ReadError into a FileFault naming the shown path and, when the line is positive, ":line". It draws hv.svg when the HV data exists and then commits the staged files. Nothing looks at response.csv. The reader for that file, plot::read_response_spectra, returns a plot::ResponsePicture, and plot::response_svg draws it. I need a wrapper that reads response.csv and reports errors in the same form as read_table. The simplest approach is a small dedicated function, read_response_table, that copies read_table's catch block. Bending the generic template to take this reader would also work, but the copy keeps the call site plain. I may fold the two together later.

The file is optional, so I test fs::exists with an error_code. A filesystem error then counts as "absent" and does not throw. I set response.record to the record name before writing response.svg. A write failure becomes a FileFault, as hv.svg does. The read happens before commit, so a bad response.csv aborts the whole staged set. Tests should cover three things: a directory without response.csv still plots; one with it yields response.svg; and a bad header reports "path:1".